The test for resolving dotted property paths misses several segment-length boundaries: a segment exactly one word long, one byte past a word, shorter than a word after the first dot, and a path of a single word. Add these cases, plus a name with a non-letter character, so reworking the path splitting and case-insensitive name lookup cannot quietly break them.

Today the path accessor finds each '.' a word at a time. DotBits flags dot bytes in a 64-bit load, and FindDot scans eight bytes per step, then re-reads the last eight bytes, overlapping ones already checked. The lookup table is also changing. FindProp now takes a key the caller built, and when the key alone is not enough it compares names with SameNameAscii. Both pieces are sensitive to where a segment ends relative to an eight-byte word, and the existing cases do not hit those edges.

Rather than reasoning about each branch, I want the test to pin the results. "Child.Abcdefgh" ends on exactly one word, "Child.abcdefghi" goes one past it, and "CHILD.child.x" is shorter than a word, in mixed case, after the first dot. "Abcdefgh" is a dotless path of exactly eight bytes. "child.P@q" probably checks that the case-blind match only folds letters. Each case must resolve to the expected object and value.